The command-line tool handles loose BM, MAT, CMP and SFT files, but the game ships them inside GOB and GOO containers. Today a user has to unpack a container with some other tool before glimra-cli can touch its files. The CLI should be able to list, extract, create and update these containers. It should also read a file straight out of a container when the user writes CONTAINER::NAME, for example Res2.gob::mat/00abb3.mat.

The CLI's main file holds a Commands table of name, summary, runner and hidden flag. PrintUsage prints every visible entry and then a footer about per-command help, the version flag and the exit codes. I am adding a "gob" entry with a RunGob runner that lists, extracts, creates or updates GOB and GOO containers. It goes after "resave" and before the hidden make-samples, so it shows in the usage list. RunGob itself, and its declaration, live elsewhere and still need writing.

The member syntax matters to every command that reads a file, not only to gob. So I mention it once in the general usage text, with an example, rather than in each command's help. FileExists changes in step: it now accepts CONTAINER::NAME when that member exists, and the loaders probably need to resolve such names too. Tests should check that the usage output lists gob and the CONTAINER::NAME note. They should also check that a read of a container member works, and that a missing member fails with exit code 1.